Today the feed syncer can be built without a host and quietly falls back to defaults, reaching the runner through a pointer. Callers should always have to hand in the host, so that every program run and boot-id lookup goes through one place that tests can control. Nothing should reach the real machine by accident.

The Syncer constructor defaults its Host argument to an empty one, and so does NewSyncer. When it loads a feed it calls ApplyFeed with *host_.runner, which means the runner is held as a pointer. A default-constructed host would leave that pointer null and crash on the first load. The rest of the codebase is moving to a Host value that holds a runner reference, a clock and a writer. The agent, the fail2ban mirror and the firewall applier now all take that host and no longer fall back to DefaultRunner or WallClock. For Syncer I remove the default argument and pass host_.runner straight to ApplyFeed.

The boot_id check stays as it is, because that field can still be empty. NewSyncer has to drop its default too, and every caller has to pass a real host, probably taken from CollaboratorInputs. A test should build a Syncer around a host with a fake runner and confirm that loading a feed runs through that fake.